The CLI watch tests carry their own copy of fixture plumbing that other CLI tests against the demo market need too. That plumbing starts and stops a shared demo market, writes a CA file into a temp folder, and builds the environment variables that point the CLI at the market. It also includes a helper that computes a node's category column from the catalogue. Any new market-backed CLI suite has to copy all of this again. I want that setup shared across CLI test suites, so the watch suite keeps only what is specific to watching, and its behaviour and expectations stay the same.

Today CliWatch derives straight from ::testing::Test. In SetUpTestSuite it creates a static TempFolder and starts a demo::DemoMarket. It sets started_ only when Start() succeeds and WriteCaFile writes ca.pem into that folder. TearDownTestSuite stops the market and resets both pointers. The class also has a static Environment helper that maps VORMLA_SITE_ROOT, VORMLA_CA_FILE and VORMLA_PAUSE_SCALE (default "0") to the market's values. It owns a per-test TempFolder work_, and it defines the three statics out of line. At file scope there is kCatalogue, which is built with TestData("catalogue/vm_data.db"). There is also CategoryColumn(int index), which opens CategoryDatabase, loads the tree of top-level entry 1, and joins the top name, the trimmed parent caption and the trimmed node caption with " > ".

None of this is about watching. Any CLI test that runs against the demo market needs the same suite-level market, CA file and environment. Any test that checks report columns needs the same column label. That makes it a copy-and-paste trap. My plan is to move it into a shared test kit header, MarketTestKit.h, with a clitest::MarketSuite base class and clitest::CategoryColumn and clitest::kCatalogue alongside CliTestKit.h. CliWatch then inherits from MarketSuite. Its remaining members (SetUp, TearDown, Watch, Columns, PicturesServed and the revision handling) go on using market_, started_, work_ and Environment() unchanged. For that to work, the base has to expose these as protected members with the same names and semantics.

I generalise CategoryColumn to take the top-level entry as well as the node index, so the call sites become CategoryColumn(1, 1) and CategoryColumn(1, 4). The old version hardcoded LoadCategoryTree(1) and tops.at(1). In the shared version the top argument has to drive both, so the result for entry 1 is identical. I keep an edge case in the moved code as it is: the label reads node.Parent unconditionally, which assumes the node has a parent. That holds for nodes 1 and 4 today, as the expectations already rely on it. I should not quietly change it during the move.

I could have put only the helpers in the kit and left the suite hooks in CliWatch. But then every market-backed suite would still have to repeat the static-member boilerplate and its out-of-line definitions. A base class that owns SetUpTestSuite and TearDownTestSuite removes all of that. gtest calls these static hooks by name on the fixture class, so a derived class that does not redefine them picks up the base's versions. Each derived suite still gets its own market lifetime.

Once the move is done, some includes and using-declarations here are no longer needed. CategoryDatabase.h and clitest::TestData can go. The per-test SetUp keeps its ASSERT_TRUE(started_) guard, so a market that fails to start still fails loudly rather than hanging. I should check whether <memory> and the DemoMarket include are still used here. TempFolder is still used, probably by FilesStartingWith or the tests, so I leave that using-declaration alone. I also need to make sure MarketTestKit.h is built into the test target, and that any other suite with a private copy of this setup is moved over too.

Since this is a refactor, the tests already in this file are the check. They should pass unchanged. In particular, the report columns that come from Columns() must match what the old single-argument helper produced, and the watch runs must still reach the market through the same environment variables and CA file.